Files whose names on disk are not valid UTF-8 lose their exact name once the catalogue is saved and read back. Only the best readable reading survives, so the record no longer reaches its real file. The own-format reader should take back the exact on-disk name the catalogue keeps for such records, so that they still find their files after reloading.

Today `OwnShapeReader::readRecord` parses a `<File .../>` element with the attributes n, s, d, the real path, m, c and an optional t, then requires `/>`. Any extra attribute makes the literal match fail, so a record carrying the name on disk cannot load at all. `FileDat` now has `nameOnDisk` and `setNameOnDiskOfHex`, and `DocumentTreeBuilder` already handles a `b` attribute. This fast reader has to accept the same attribute, as an optional one after `t`, in the same way `t` is optional.

I record whether ` b="` matched and read its value. After the element parses, I convert the value with `text` and pass the hex to `setNameOnDiskOfHex`. An undecodable value fails the record, the same as other text fields do. That setter drops a value that is invalid, that could name some other place, or that equals `name`. One catch is ordering. The setter compares against `name`, but the name is decoded with `text(name, record.name)` only afterwards, so the check probably should run after the name is set. A test should round-trip a non-UTF-8 name through both readers and check that `filePath()` matches. It should also check that a file without `b` still loads as before.